A site published in several languages gives visitors no way on the page to move between its language versions. Authors want to place a language switcher on a page like any other item, showing links to the same page in each of the site's languages. Pages without several languages should show only a placeholder naming the switcher.

Today the item walk that writes text items has one special case. When the entry's rich text reads as a site menu, it becomes `SiteMenuMarkup`; every other entry goes through `AppendTypedMarkup` as ordinary words. A switcher section holds the fixed rich text `kLanguageSwitcher`, which is not a menu. It would fall through and be written as ordinary words from its text entry, with no links. I am adding a branch right after the menu check, guarded by the same `index < page.richTexts.size()` bound. It compares the entry exactly against `kLanguageSwitcher`. I keep the links out of this file and out of the marker itself. This walk does not know the current language or the page addresses. So it calls `options.languageSwitcher` when that is set. The publisher sets it only for sites of several languages.

When the option is unset, for example in callers that are not publishing, the branch writes a placeholder nav with the class `quillora-languages` that reads "Languages". Without it the section would be empty or would show the marker. I need to include `site_languages.h` for the constant. A test should check three things. A switcher entry with the callback set produces exactly the callback's output. Without the callback it produces the placeholder. A menu entry and a plain text entry are unaffected.